Several sources, including the incremental Clang scan code, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps lines and reflows braces, so any real edit to these files picks up unrelated whitespace noise and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In this file the code is already correct; only the line breaks differ from what the formatter picks. The `full` condition that decides on a full rescan (options changed, paths, prelude, roots, real paths) breaks after `m_strPrelude` instead of after `m_lstPaths`. The `CKeptHeader` braced initializer is split across three lines, where the formatter wants the opening brace on the assignment line and all three members on the next. The parameters of the lambda returned by `ClangLiveBuildScan` are wrapped one parameter earlier than the formatter would wrap them. Probably these lines were written by hand or under slightly different settings. I'll take the formatter's output as it stands rather than nudging the configuration to match the existing wraps, since the other files need the same treatment: brace placement around an `else`, a constructor signature, a trailing comment alignment and a `printf` call in a benchmark.

The edge case here is keeping semantics unchanged. The boolean operands keep their order, so `||` still short-circuits as before. The initializer keeps the same three members in the same order, and the lambda keeps its capture list and signature. No tokens move. Only whitespace and line breaks change. For testing, the formatter run in check mode over these files should report nothing, and the project should build and pass its existing tests unchanged.